The pattern-building loop in FillPattern puts its whole body on one line, and that line runs past the column limit the rest of the code is formatted to. The file should be brought into line with the project's formatting so a formatter check reports nothing for it. Behaviour must not change.

FillPattern builds a 12-byte pattern. Each byte is unit shifted right by 8 times (i % unitBytes). The for header and its assignment sit on a single line, which is longer than the column limit the formatter enforces. The same kind of tidy-up probably applies elsewhere in the project: long expressions get wrapped, and short if-bodies get joined when they fit. This line is simply one the formatter would break. The fix is to move the assignment onto its own indented line under the for header.

I am leaving the loop body without braces, matching the surrounding style, and I am not touching the logic. The 12-byte pattern, the block of 12 or 4 bytes, the total and done all stay exactly as they are. There is no edge case to consider, because nothing about evaluation changes. The existing fill tests should still pass unchanged. The real check is that running the formatter over this file leaves it untouched afterwards.